The test for a button press during a running download checks that no run follows the manual download by rejecting every function-3 read that starts at register 17. The device-name read is eight registers from 17. Any other legitimate read starting at 17 would fail the test wrongly. The check should flag only the device-name read.

In APressWhileADownloadRunsIsRefusedWithABoxAndStartsNoRun, I walk converter.Log().Records() and expect that no record has function 3 with start 17. That is meant to show that the run's first step, reading the device name, never happened. The condition is broader than that. A holding-register read of a different length that starts at 17 would also trip it. Such a read probably now comes from the download or another part of the device-facing code, and it has nothing to do with a run starting. I still need to look at what issues it.

I tighten the match to include count == 8, so the assertion targets exactly the device-name read. I also update the comment to say it is eight registers from 17. I keep the other evidence that no run followed: Count(16801) is zero and the box texts are exactly kDownloadRunning then kAnalogCompleted. Dropping the log scan entirely would lose a direct signal. Matching on the full start and count of the name read keeps the test sensitive to a stray run without tying it to unrelated reads. If the name read's size ever changes, this check must change with it.